The day-close report takes its totals by reading the caption text of the floor board's day-total labels. Carrying over the previous totals also happens separately in the app's start-up code, after the floor board is shown. The day's running totals should be a thing of their own, owned and loaded by the floor board. Day close should read the figures directly, so the report no longer depends on the floor board's controls.

Right now App::start shows Form1, checks startUpError, and then calls settlement::DayTotals::carryOver with the floor board, the files and the messages. settlement::Form10 keeps a floor_board::Form1 pointer. In Form_Load it pulls daySubtotal, dayTax and dayTotal through member-function pointers to build the figures for ReportLines. So the report depends on the floor board's labels, and the carry-over lives in the app wrapper, where any other way of starting the floor board would miss it.

My plan is to give Form1 its own day-totals object. It mirrors its figures into the labels when it changes, and Form1 carries it over during its own Form_Load. App::start then just returns whether startUpError is empty. Form10 moves into a dayclose namespace and takes a generic platform::Form for closing plus a const pointer to the day totals. It falls back to empty figures if that pointer is null. App includes dayclose/Form10.h and passes m_form1->dayTotals(). I'm not passing figures by value, because Form10 reads them at load time. Settlement still needs the shared ReportLines and PrintFailure, which move with Form10. Tests should check that day close writes the added totals and that the labels follow changes.